When the player's ship drifts backwards too slowly for the speed to show as anything but zero, the HUD's speed gauge prints a red "-0.0 km/h". That reads as reverse motion when the ship is effectively at rest. A drift too slow to print should show "0.0 km/h" in green, whatever its direction. A reverse speed large enough to print, such as -0.1, should stay red and negative. The target panel's velocity readout should also show a plain green 0.0 for a target at rest or barely moving.

Right now gaugeTexts decides whether the speed is backwards only from the angle between the heading and input.direction. If acos(cosine) is over 90.1 degrees, it negates the speed and colours it red. The magnitude never enters that test. So a velocity like {0, 0, -0.001}, which rounds to zero under "%5.1f km/h", still gets flipped and printed as red "-0.0". A fixed speed threshold could work, but it would have to match the format's rounding by hand. Instead I will treat the ship as moving only when the formatted speed differs from the formatted zero. That ties "rest" exactly to what the player can read. To keep the gauge and the target panel in step, I will use one shared format constant for both, so the test stays correct if the format ever changes.

The tests should pin down the boundary on both sides. A backward drift of -0.001 prints green "  0.0 km/h". A mixed backward-and-down vector that still rounds to zero is also rest. -0.0145 in the input's units prints as red " -0.1 km/h". The thrust row should read "  0.0 kN" and NL 1 in all of these cases. For the target panel, speeds of 0, 0.001 and 0.0138 are each multiplied by 3.6 and should all show green "  0.0 km/h". 0.0138 is the near-limit case that still rounds down.